The sources are wrapped as if lines had to stay short, even though the project now uses a wider line length. Statements that fit on one line are split across two, and wrapping differs from file to file. The code should be laid out consistently at the current line length, with no change in behaviour.

This program builds a short click sample. It sums a strike, a frame ring and a delayed platen knock, fades the last 5 ms with tail, scales by 0.8 and normalises the peak to -1 dBFS. Two statements are wrapped more tightly than needed. The knock expression breaks just before the (t >= 0.0015 ? 1.0 : 0.0) gate, and the write into samples breaks after the assignment. The same pattern appears in many other sources, so the cause is probably that the formatter settings have moved to a wider limit and the code has not been reflowed. I will let the formatter decide the breaks rather than join lines by hand, because hand edits would drift from what the tool produces later.

Nothing here may change meaning. That covers operator order, the 0.0015 gate, the clamp bounds and the float cast. A test should confirm that the generated samples are bit-identical before and after the reflow, and that a formatter check over the tree reports no further differences.